In the main dive form, the three drop-down category fields (altitude, weather, suit) show the right text when a dive is displayed or when a value is copied from the previous dive, but the list's selected item is not moved to match. Pressing the arrow keys then steps from the wrong item, not from the shown category. Leaving the field can also be treated as a change even though the user picked nothing. Each drop-down's selection should follow the category it shows, so keyboard navigation and leaving the field behave as expected.

Right now FillFields and CopyFromPreviousDive only call setEditText on the editable QComboBoxes in m_listFields. That changes the line edit, but the combo's currentIndex stays wherever it was before, which may be an earlier dive's category or nothing at all. When the user presses an arrow key, Qt moves relative to currentIndex, so the selection jumps to an unrelated entry. When the field loses focus, the shown text can disagree with the current item's text. The leave-handling code probably compares or reads that, so it may store a spurious change.

I want one helper for both paths. It sets the current index from the category code the model already has: NadmorskaVyskaKod, PocasiKod or OblekKod on m_model->View(), picked by the CategoryList value. After that it sets the edit text. The order matters. setCurrentIndex on an editable combo overwrites the edit text with the item's text, so setEditText has to come second to keep the exact displayed name. I could look the text up with findText instead, but the stored code is the real identity of the category and avoids trouble with duplicate or differently encoded names. If the code is not below box.count(), for example an empty or unknown category, I set the index to -1 so no stale item stays selected. I also need to check whether a negative code can reach this, because the test is only against the upper bound.

Tests should check three things. After FillFields, each list's currentIndex equals the dive's code and the edit text equals the display string. After copying from the previous dive, both of these update. An out-of-range code leaves no current item, and leaving the field unedited changes nothing.